Two helper classes use a capital letter in the middle of their names, BogstavTaster and GenvejsVagt, while Danish compounds like these are one word. The names should be written as single words with one leading capital, Bogstavtaster and Genvejsvagt. The code then reads consistently and is easier to search. The behaviour of letter playing and of the guess box must not change.

The control form builds a BogstavTaster over the consonants and vowels, with a callback into m_styring.spilBogstav. It also calls GenvejsVagt::beskyt on HeleBegrebetEdit, and a comment in makeMenu names BogstavTaster to explain why Alt and a letter plays a letter instead of opening a menu. In both names the second half of the compound is capitalised. I want Bogstavtaster and Genvejsvagt. This is a pure rename: the classes, their headers and their implementations change their names, and nothing else changes.

In this form I change the constructor call, the beskyt call and the comment, so that a search for the old spelling finds nothing. I don't add a typedef for the old names, because a second spelling would defeat the point. Qt's moc works from the Q_OBJECT class name, so the generated code follows on the next build. Any other file that refers to either class still needs a search, probably a second window or a test. No new test is needed. The existing behaviour to check is that Alt and a letter still plays the letter, and that shortcut overrides in the guess box are still filtered. A clean rebuild that links is the main check.